Several UI test files each carry their own copies of the waitFor and waitUntil helpers that pump a Qt event loop until a condition holds or a timeout passes. The copies are near-identical and can drift apart. The tests should all use one shared implementation.

This test file defines waitFor and waitUntil in its anonymous namespace. waitFor spins a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. waitUntil polls a condition and calls waitFor(10) between checks, giving up after a default of 3000 ms. The main-window-keys test holds the same pair. The main-form test inlines the event loop inside waitUntil, with a comment that a real blocking loop is needed so idle moments occur, since processEvents never blocks. Keeping three copies invites drift, so I am moving the helpers into a shared qvtest header under support and pulling them in with using-declarations. That way the existing call sites stay as they are.

The shared version has to keep the same semantics. It must use a real QEventLoop rather than processEvents, keep the default timeout, and keep the 10 ms poll. The main-form test probably depends on that blocking behaviour. The shared header needs the Qt and chrono includes that these files used for the helpers. Tests that already pass should keep passing with no change in timing.